When quillet can't open a file or its default document store, the error box at start-up shows the user's Chinese message with the raw database or driver text glued onto it as an extra line. Users should see only the Chinese explanation. The developer's wording should stay available behind the box's details button, and a failure with no developer wording should show no such button.

Right now main hands OpenDefaultStore or OpenFile a plain std::string. On failure it prints that string to stderr and shows it through QMessageBox::critical after passing it through TranslateMessage. A spoiled record comes back as the Chinese sentence, a newline, then something like "'$TH' is not a valid integer value". So the developer's words land in the user's box. The window's open calls are moving to fill a TMessageQuestion with separate Text and Detail fields. Main should take that object and give it to CommonDialogs().MessageBox. That call puts Detail behind Qt's details button, which Qt captions in Chinese when its translations are installed. I don't want main building a QMessageBox of its own, because then the start-up box and the save-failure box would look and behave differently.

For stderr I still want everything, so I print Text and add Detail on its own line only when it isn't empty. The --render path still exits with 1 before any box appears. The includes switch from QMessageBox and ui_texts to common_dialogs, and QWidget comes in for Widget(). The tests need to pin down that Text and Detail arrive split, and that the box has a details button only when Detail is non-empty.